The exported floor plan for the example session should carry more than the layout tiles. It should also show the camera the 3D window followed, the section line named "Section Korvex Hall north", and the height points with their levels. Without these, the plan loses what the session recorded.

The example-session test in the KorvexSim fixture imports the session and builds the floor plan. So far it only checks that the set of images on the plan matches layoutTiles. After that it walks every written SVG to confirm each tile's colour stays inside its box. Nothing checks the other things a user expects on the plan: the followed camera, the section line, and the level labels on height points. The exporter probably drops them, or no test keeps them in place. The exporter side still needs a look to make sure each one is emitted.

I'll extend the existing test rather than write a new one, because it already has the floorPlan text in hand. The checks are plain indexOf lookups for an element with id="camera", for the text "Section Korvex Hall north", and for each level string: "+0.012", "-0.004" and "+7.985". Each level failure prints which level was missing. The signs matter, so the exporter has to write "+" on positive levels and keep the three decimals. These are presence checks only, not position checks.